The end-to-end and GTK tests clean up their temporary home folders with a plain recursive delete. When a launched client or a lingering helper is still writing into that folder, the cleanup probably fails or throws, and the test breaks spuriously. Cleanup should be reliable everywhere.

In this test the home folder under the temp directory is wiped with std::filesystem::remove_all before the two launches and again at the end. The throwing overload raises on any error. If a web process or one of its children is still writing into the data folder, for example cookies.sqlite, the delete can race with new entries and fail with "directory not empty", turning a passing test into a failure. Every other e2e and GTK test has the same pattern, so fixing only this file would leave the flakiness elsewhere.

I want one shared helper, remove_test_folder, declared in test_folder.hpp, that keeps retrying until the folder is really gone. Each test will call it instead of remove_all. The call here goes both before and after the launches, so a leftover folder from an earlier run is cleared in the same way. The helper should be tested against a folder that is still being refilled while it is removed.